The test double for user prompts cannot answer the Search dialog of entry documents. Because of that, tests cannot drive the search command: they cannot choose the words and options a user would enter, cannot simulate a cancelled dialog, and cannot check what the dialog was pre-filled with. The scripted prompt should record every search question along with its initial values, just as it records the other dialogs. It should also hand back queued search answers in order, and treat an empty queue as Cancel. That lets tests of search cover both the happy path and the cancelled path.

Today CScriptedPrompt records each question it is asked as a Question value. The fields are a kind, a text, a caption, buttons, an icon, a file-dialog request, a site-name request and information facts. It also keeps queues of canned message answers and file or name choices. The prompt interface is gaining a search dialog: AskSearch takes an initial SearchRequest holding the words and allWords, matchCase and wholeWord, and returns an optional request. The base version simply returns nothing. If I leave the scripted prompt alone, it inherits that default. Every search in a test would then look cancelled, and nothing would record that the dialog was shown at all.

I am adding a kSearch kind and a trailing search field on Question, plus a deque of queued searches, m_searches. The override pushes a question whose text is initial.words and whose search field is the whole initial request. That way a test can assert both the pre-filled words and flags like wholeWord. It then pops the front of the queue, or returns nullopt when the queue is empty. The empty case mirrors NextChoice, which I assume already does the same for choices, and it matches the interface's meaning of "nothing on Cancel". I am keeping search answers in their own queue rather than folding them into m_choices, because they are structured requests and not strings. Clear() must empty the new queue too, so that a second scenario in the same test starts fresh.

Adding the field to Question's aggregate means every existing brace initialiser in this file needs one more empty member at the end. Otherwise they would still compile, but would silently leave it value-initialised in an inconsistent style. That covers Message, the two file choosers, ChooseFolder, AskSiteName and ShowInformation. The header also needs the Kind value, the member, the deque and a QueueSearch helper that appends to m_searches. I should check that it matches these names.

Tests should pin down several things. A queued search is returned and recorded with kind kSearch. An empty queue behaves as cancel, and the document stays idle. A later search is asked with the words and options stored from the previous one. Clear drops any pending searches.